The main window carries its own logic for holding the outer size it is given in twips, redoing that size once the window system reports the real frame, and centring itself the first time it is shown. It also works out where the help file lives. None of this is specific to this form: other windows need the same outer-size and centring behaviour. As things stand, that behaviour cannot be reused or tested apart from the form. The window should behave exactly as it does today, with these concerns living where other windows and tests can reach them.

Today frmSorvane keeps a `requestedOuterSize_` record holding the twips width and height last asked for, the pixel size they came to, and whether the frame was known at the time. `outerWidth` and `outerHeight` return the requested twips exactly while the widget still has that pixel size. Otherwise they convert the current pixels and add `frameExtraWidth` or `frameExtraHeight`. `completeOuterSize` runs from both `moveEvent` and `showEvent`. It reapplies the request once, when the frame has become known, the pixel size is unchanged and the window is in `Qt::WindowNoState`. `showEvent` also uses `shownBefore_` to centre the frame geometry on the screen's available area the first time, but only when a screen exists and the window is not maximised or minimised. None of this touches anything in the form except the QWidget it is.

I want that bookkeeping in a `platform::OuterGeometry` object that is constructed on the widget. The form then forwards to it. `outerWidth`, `outerHeight` and `setOuterSize` become one-liners. `moveEvent` and `showEvent` tell it the frame may have been reported, and `showEvent` hands it the screen's available geometry for centring. I could have pulled the logic into free functions taking the form. But the state (the request and the first-show flag) has to live somewhere, so an owning member is simpler than spreading fields across every window that wants this. For the same reason, the help-file lookup moves out into `main_window/help_file.h`. `cmdHelp_Click` still needs a look, to make sure it calls the relocated function rather than the old static.

The helper lives in platform, so it cannot depend on main_window headers. Twips and its conversions therefore move to `platform/twips.h`. `form_layout.h` pulls `Twips`, `TwipsRect`, `toPixels` and `toTwips` into `sorvane::ui` with using-declarations, so existing layout code keeps compiling. The form no longer needs `window_frame.h`, `QDir`, `QFileInfo`, `<optional>` or `QSize`. The frame-extra queries now belong to the helper.

Two behaviours have to survive the move, and they are easy to lose. First, `showEvent` now calls `centreOnFirstShow` on every show. The first-show guard must move into the helper along with the `WindowNoState` check. When the screen is null I pass an empty QRect, so the helper must treat an empty rect as "don't move" rather than centring on the origin. Second, the re-request on frame report must still fire at most once. That means it fires only while the frame was unknown at request time, the frame is known now, the pixel size is untouched and the window is in the normal state. Otherwise a user resize or a maximise would be undone on the next move.

The exact-twips rule matters because rounding to pixels loses precision. A saved size read back after `setOuterSize` must come out identical, or it drifts a little on every save and restore. Once the user resizes, the pixel size no longer matches the request and the computed value must win. I also need the helper to compute pixels from the frame extras as they stand at request time, as the form does now.

A test should drive the helper on a plain QWidget. It should check that `setOuterSize` followed by the width and height getters returns the exact twips, and that the getters fall back to pixels plus frame once the widget is resized. A frame report should resize only when the frame was previously unknown and the state is normal. For centring, it should check that the window centres once, not on a second show, not with an empty rect and not when maximised. Separately, the help path should be checked: the file beside the program is preferred, the installed share path is used only when the beside file is missing and the installed one exists, and the beside path is named when neither exists.